When a student types an answer, nothing keeps those words until they press Enter Response, so a crash or closed window loses them. The typed words should be kept in a hidden draft beside the student's files while they type and cleared once the response is filed. Separately, only a box holding exactly the untouched response prompt should be skipped. The prompt with a blank or line break before or after it is something the student typed and must be filed as their response, not thrown away.

Today the recording tests follow one path: the answer box is filled, the prompter gives a confidence reply, and Enter Response appends the question and a RESPONSE block to the master file. Nothing is written while the student types. The only thing pinned about the prompt-only box is that the bare prompt files nothing and that the prompt with a "!" after it is filed. I suspect the check that spots the untouched prompt trims the box first, so a stray space or trailing line break makes it match the prompt and the student's entry is dropped. That needs a look in the filing code; the comparison should be exact.

For the draft, the drill should save the box text to a draft file in the student's folder each time it is told the answer was typed, and delete that file once the response is filed. Writing it on every keystroke-level notification, not only on a timer, means the newest text is always on disk. The encoding should be one that round-trips the words exactly, including line breaks.

The tests should fix both points. In the confidence test I call answerTyped with the box text, check that the decoded draft holds "About 12 m.", then file and check that the draft file is gone while the master text stays as it was. In the prompt test I loop over the prompt with "!" after it, with a space after it, with a space before it, and with "\r\n" after it. For each I check that the last filing is a Response and that the master holds the words verbatim after the RESPONSE header. I search only from the master length taken before each click, so one case's output cannot satisfy another's.